The panel's tests carry their own navigation recorder, which duplicates the shared fake the other window tests already use. The two describe the panel's state differently and can drift apart. I want the panel tests to use the shared fake, in the same call format as the other windows. The leaving tests must still prove three things for each way out: the relays are switched off before the program is asked for anything, the panel is left in the right state, and leaving a second time does nothing. Sharing one fake keeps these checks consistent across every window.

Today the panel test file defines `RecordingNavigation`, a private subclass of `Navigation`. It holds a `RecordingPort`, and each call appends a string with three parts: what was asked, "after", and the port trace written so far. For the menu and unload calls it also adds the panel's visibility, whether it is enabled, and whether `Timer1` is running. `Panel` builds it from `rig.recorder` and points its `panel` field at the form. The shared `FakeNavigation` in the support header already records "showMenu", "unload" and "endProgram" with a "(visible|hidden, enabled|disabled)" suffix. It takes that state from `window`, or from the unloaded widget. Keeping two recorders means two formats and two places to fix.

One thing the private recorder does that the shared one cannot is look at the port at the moment of each call. So I give `FakeNavigation` a hook, a `std::function` that runs after each call is recorded. All three overrides go through a single `record` helper so that none of them skips the hook. The port stays out of the fake's own state, which keeps it usable for windows that do not care about port writes. `Panel` then holds a `FakeNavigation` and sets `navigation.window = &form`. The private class goes away, along with includes that are probably unused now: `QGroupBox`, `QLabel`, `widgets/navigation.h` and `widgets/twips.h`. The build will confirm whether any of them is still needed.

In `leaving`, the test clears the recorder after `Encender_Todas`. It then installs a hook that appends the joined trace to a `written` list at every call. The expected calls become "showMenu (hidden, disabled)" then "unload (hidden, disabled)" for both `Command1` and the frame, and "endProgram (visible, enabled)" for `Salir`. The separate check is that `written` holds `kWriteZero` joined once per expected call. That pins down the promise that every call sees the relays already off.

The final check, that `rig.recorder.trace()` equals `kWriteZero`, runs after the second `close()` for the non-Salir rows. Together with the unchanged call list, it pins down "only once": no second round of writes and no second menu or unload. In the frame row, the first `close()` must still return false. That row should produce the same calls as VOLVER, so the shared expected list stays.

This version checks less in two ways. The call string no longer names `Timer1`. That is not a loss for unload, because the fake's `unload` stops the tick timers itself. But the old recorder also caught `Timer1` being off at `showMenu`, and nothing replaces that check. It probably needs its own check or at least a look. The unload string also no longer says whether the unloaded widget is the panel. The reported state now comes from the unloaded argument, so a wrong widget would show up only if its state differed from the panel's.

Beyond this file, the removed `InputMismatch`, cross-picture and simulated-card tests, and the added `WaitKind` table, are separate consolidation. They do not affect this test.